The corrupt-database trial only flips scattered bytes. It never overwrites a run of bytes, damages a whole page or cuts the file short, and those are the damages most likely to hit real files. It also drives only the in-process API. Nothing checks that lexivo-cli, run against a damaged database, ends with status 0 or 1 and an error message, and not with a signal or a hang. The seed is fixed, so a run cannot explore new cases. When a trial fails, nothing prints which seed to rerun. Close these gaps so corruption handling is covered more broadly and failures can be reproduced.

Today `corrupted` seeds an mt19937 and changes between 1 and 16 single bytes. A quarter of the changes are confined to the first 4096 bytes, which hold the header and schema page. That is the only kind of damage the fixture makes, so the trial never sees a long run of overwritten bytes, a page of zeros or random data, or a truncated file. Those are the shapes a torn write or a short copy leaves. I want the copy's seed to also choose a kind of damage. I'll use `seed % 4`. That keeps each copy deterministic from its seed and spreads consecutive seeds over the four kinds, with no extra draw from the generator. Kind 0 stays the old scattered edit. Kind 1 overwrites a burst of 16 to 255 bytes, clipped at the end of the file. Kind 2 wipes or scrambles one whole 4096-byte page. Kind 3 truncates at a page boundary, sometimes plus a random offset within the page.

The edge cases are in the arithmetic. If the file is smaller than a page, `size / kPage` is zero and `random() % 0` would be undefined. So the helper `anywhere` takes `max(span, 1)`. The page loop also stops at `min(page + kPage, size)` in case the last page is partial. The burst length is capped at `size - start`, so writes stay inside the buffer. A truncation can leave fewer than a page of bytes, or even none. That is fine, because an empty or stub file is a legitimate corrupt input for the loader.

For reproducibility, the trial should print its seed in the figure line, and the seed should be overridable. A shared helper `TrialSeed(own)` will read an environment variable and fall back to the test's own constant. Both the existing trial and the killed-import trial should go through it, so anyone can explore more seeds without editing code and then rerun a failure exactly. The existing in-process test keeps its constant 424242 as the default.

The second gap is the command line. The library test confirms that errors are reported through the API. The CLI, though, has its own paths: opening the database, output formatting, exit codes. A crash there would turn into a signal. I'll add a test that writes each corrupted copy to a file and runs a spread of commands against it with `--db`: anagram, letters, mask, palindromes, stats and check. Each run goes through the `ChildProcess` helper with a 60-second limit. I rewrite the file before every command, because a command like `check` might try to repair it and I want every command to see the same damage.

The assertions pin the contract. A run must not be killed for hanging. It must exit normally, checked with `WIFEXITED` so that a signal fails the test and shows the stderr. The exit status must be 0 or 1. Any nonzero status must leave a message on stderr prefixed "lexivo-cli: ". I don't require failure, since many damaged copies are still readable. If the binary isn't built next to the tests, the test skips and does not fail, so library-only builds still pass.

Sizes follow `TrialSize`: 40 copies quick and 400 under stress. Each copy gets six process launches, which is why the quick count stays modest. The test prints a figure line with runs, copies and failures. This test seeds from `TrialSeed(5150)` plus the copy index, so the environment override applies here too.